Saving a tournament does not always go through one change of its files. Only the first save of a closed registration commits the tournament file and round-state file together; later saves rewrite the round-state file on its own, and an open registration's tournament file is written directly, here and when a new tournament starts. A kill or power cut mid-save could leave a folder that cannot be opened.

Today Save branches on TournamentSaved. When it is 0, a closed registration goes through TournamentChange().commitWithSave(autosave), and an open one commits the player list and calls WriteTournamentFile(0). Once saved, an open registration does nothing, and a closed one calls WriteRoundStateFile(RoundStatePath()) directly. That write bypasses the change and its journal, and it ignores the autosave flag. So the guarantee that a folder is left as before or as after holds only on the first save. I want every closed-registration save to use commitWithSave(autosave), whatever TournamentSaved says. An already saved open registration still returns true at once.

For the open case I add a small exported helper. It writes the tournament file into a TournamentChange's journal at TournamentFilePath(0), commits, and then calls TournamentMatchesFile(), as ReopenRegistration does after its commit. If the commit fails it returns false. BackToOpenRegistration's new-tournament branch calls WriteTournamentFile(0) directly, so it should use the helper too, which means declaring it in the header. After this the include of round_state_file.h is no longer needed here. Tests should cover three things. A repeated save of a closed registration goes through the change and honours autosave. An interrupted save leaves either the old or the new pair of files. A second save of an open registration writes nothing and reports success.